Today an account's check can only report how many messages wait on the server, so every announcement repeats the same count even when the user has already seen those messages. Some accounts should announce only new mail. For those, the check result has to say whether new could be told from seen and how many are new. The session also has to carry back what the account keeps once the user has seen the announcement.

The check result holds MailCount, MailSize and Status, and the session report adds only whether STLS completed. So nothing can distinguish an account that counts what waits from one that wants only new messages. I add a three-way state to the result. NotAsked covers accounts that simply count. Unknown covers a check that could not tell new from seen, for example if the server's unique ids fail. Counted means the new-message count is real. A boolean would collapse Unknown into NotAsked and hide that the distinction was attempted. AnnouncedCount then falls back to MailCount for anything but Counted. The announcement stays sensible either way.

The mark the account keeps goes into the report as a fixed buffer of kSeenMarkBytes, terminator included. This avoids allocation, which fits a struct passed around by value. Both new fields have defaults, so existing initializers of CheckResult keep working. The dialogue, which now takes a seen mark in Start, and the connection need to fill these fields. The fuzzer should check two things: the new count never exceeds MailCount, and the mark reads back unchanged.